When the memory budget (--max-memory) forces a banded render, peak resident memory can still exceed the budget by the process's fixed overhead. The program, its libraries, caches and decoder buffers are not counted against it. A banded render should stay within the budget itself, so users can trust the number they pass.

In CheckBudget, once the one-pass estimate m.Total() exceeds plan.Budget and the plan is layered, the code sizes the bands with BandsWithin(plan, Budget - m.Canvas). The canvas held for the output is already taken off, but FixedOverheadBytes is not. Today the promise is therefore budget plus overhead, and the band test checks exactly that looser bound. I will also subtract FixedOverheadBytes from what the bands may use, so the overhead is set aside inside the budget. One-pass renders and a single --band are left as they are, and they may still exceed the budget by the overhead. I will update the comment on CheckBudget and the comment on FixedOverheadBytes to say this. One edge case needs a look: with a small budget the remainder can fall to or below zero. I will probably rely on BandsWithin returning 0, so the render falls to the refusal path.

Other text should match. The --max-memory help can state how many MiB are set aside, and the stats line can say the overhead is "set aside for the process" rather than added on top. The band test should then assert that the held peak is at most the budget alone, while the one-pass peak still exceeds budget plus overhead and both outputs are identical.